Several benchmarks each keep their own copy of the percentile helper and the byte-counting serial port wrapper. Two of the copies compute percentiles by nearest rank rather than by interpolation, so their numbers do not line up with the others. I want one shared definition that every benchmark uses.

In this benchmark, Percentile lives in the anonymous namespace. It sorts a copy of the samples, returns 0 for an empty vector, and interpolates linearly between the two ranks nearest to p/100·(n−1). Other benchmarks repeat it, and two of them round to the nearest rank instead. Results for the same data can therefore differ between files. CountingPort is also duplicated in two places. I will move both into a header-only shared file in ktr::bench, keeping the interpolating form as the single definition, and pull it in here with a using-declaration next to the existing one for SimProcess. The local copy has to go, because keeping it beside the using-declaration would probably make unqualified calls ambiguous.

For this file the numbers should not change, since the shared version is the same algorithm. The two nearest-rank benchmarks will shift slightly, and that is intended. A test should pin down the empty case returning 0, a single sample, p at 0 and 100 giving min and max, and an interpolated midpoint such as the 50th percentile of {1,2,3,4} being 2.5.